AppState has become a catch-all. It inherits ProgramSettings and WorkingFolder, and it holds per-window flags such as secondaryWindowOpen, editedRow, secondaryCaption and the label-edit state. Any code can reach into window state that isn't its own. The shared state should be only what the whole program needs, and each window should own its own state. That makes ownership clear and lets tests check behaviour through the owning component.

Today AppState inherits from ProgramSettings and WorkingFolder, so fields like lastOwner and databaseFile sit flat on the state. setWorkingFolder assigns through a static_cast to the WorkingFolder base. Next to the shared database and currentRecord it carries window flags: quitRequested, secondaryWindowOpen, inTray, locked, bulkLoading, editedRow, editedRecord, secondaryCaption, labelEditActive, labelEditGadget and baseTitle. These belong to particular windows, and the data form in particular. I want composition instead: a settings member and a files member, with setWorkingFolder an inline assignment of WorkingFolder::at. The WorkingFolder header moves under store. The out-of-line definition goes away.

The edited row and record, and the label gadget, move into a new data-form controller. The "window open" caption moves to the window guard. Where the other flags go still needs a look, likely the main window's controllers. Every call site has to change: state.lastOwner becomes state.settings.lastOwner, and databaseFile becomes files.databaseFile. Tests should check the guard's isOpen and caption, plus editedRow and editedRecord through the controller. That includes keeping them unchanged when a second open is refused.